Pages are no longer served from file addresses. They now come from a per-view page address scheme. When a page hands a resolved link to the table-of-contents tree, the tree still expects a local file address, so clicking links inside pages no longer opens library documents. Library addresses, including escaped names and GBK names, should open the matching document. Every other address kind should open nothing.

Today FTocTree::JumpTo treats any target with a scheme longer than one character as a URL. It accepts only a local file address with no host, converts it to a path, then falls back to prefixing Directory when that file does not exist. The isInside check against Directory is the final gate. With pages now addressed through the page scheme and its library area, the file branch never matches a real link. That is probably also why the tests now expect a file address inside the library to open nothing.

I will parse the URL with pageurl::Parse. If there are no parts, the area is not pagearea::kLibrary, or Directory is empty, I return. Otherwise the target becomes Directory plus the parsed path. I am relying on Parse to decode percent escapes and drop the fragment. I also rely on it to resolve a UTF-8 name to its raw GBK bytes, as the tests expect, and it still needs a look to confirm all of that. The Directory prefix fallback moves into the non-URL branch, so a library path is never double-prefixed. The existing isInside check still rejects "..", encoded slashes and symlinks that lead out. Tests should pin down escaped and UTF-8 or GBK names, fragments, traversal attempts, and the qz, page and doc areas, which must all open nothing.